Rule application in the engine does more work per focus than it needs to. Every if-line is evaluated from the last up to A even when line A's answer depends on few of them. The previous word is also copied in full on every application. We want rule runs to be faster with exactly the same results.

Right now lineAHolds walks the if-lines from the last one up to A and fills truthTable_ for every line. That way a Branching line finds the later lines it names already decided. So a rule with many lines pays for all of them at every focus, even when line A is an Absolute test or a Branching line whose left side settles it. A Branching line only reads later lines, and evaluation has no side effects. Because of that, I can decide lines lazily from A with a recursive lineValue that memoises into truthTable_. A parallel decided_ array, reset per focus, records which entries are filled. evaluate becomes a template taking a callback, and the right operand is asked for only when the left leaves the answer open. Keeping the bottom-up loop and just skipping lines would need its own dependency analysis, so I am not taking that route.

Other work goes alongside. TruthTable leaves the shared header, lengthOf is inlined there, and applyAt copies into previous_ only up to the current length and only while changed_ is still unset. COUNT stops tallying once the tally reaches number + 1, and sameFeatures uses memcmp. Tests should pin down that a Branching line with a zero operand still reads as false. They should also check AND/OR chains across several lines, a focus pushed beyond the end of the word returning false, and change detection when a word grows or shrinks.